When hosting, the player is told only the router's outside address or "this network only". They are never told when the home router sits behind another router, or when it stops forwarding the ports. Players outside then cannot join, and the host does not know why. The host should be told, in the lobby, which of these two cases applies.

The C-style API already passes the public address out through DPGetPublicAddress. The engine's router state is richer than that now: the port-mapping machine tracks a RouterNotice that is None, BehindAnotherRouter or ForwardingLost, and Engine() gives it through HostRouterNotice(). I am adding DPGetRouterNotice, which turns that enum into the integer constants from the header: FINE 0, BEHIND_ANOTHER 1, FORWARDING_LOST 2. This keeps the boundary plain C and avoids leaking the C++ enum. I use a switch with no default, so that a new enumerator makes the compiler warn instead of being mapped silently. Every path that does not return falls through to FINE.

The lobby calls this through network.RouterNotice() when it hosts and on each player-list refresh while it hosts. It should add a chat line only when the notice changes. A test should pin each enum value to its constant and check that None gives 0.